Cell-style parsing reads each border record but throws it away, so a caller of `readCellStyle` cannot tell which edges have borders or what colour, lineweight or visibility they have. Table styles and table cells therefore lose their border appearance. Keep this information on the parsed cell style.

Today `readBorder` walks the border record and discards every field. It skips two BLs, calls `tableColor`, reads a lineweight BL, follows a handle with `f.ref()`, reads a visibility BL and then a double-line spacing BD. The loop in `readCellStyle` only checks whether the edge value is one of the single bits 1 through 32 before it reads. The stream stays aligned, but nothing lands in `CellStyle`. I want `readBorder` to return a border value holding the colour, the weight and an invisible flag (visibility BL equal to 1). I also want a `present` marker, so that a border that was never written can be told apart from one that holds defaults. The default weight is -2, which is probably "by block".

On the `CellStyle` side this needs a six-slot array ordered top, right, bottom, left, inside vertical, inside horizontal. The edge bit 1<<k maps to slot k. Because I check each bit in turn rather than use a switch, any edge value that is not a single bit in range is still not read, as happens now. The overrides, the linetype handle and the spacing are still read and dropped. A test should feed in a style with, say, the right and inside-horizontal edges set. It should then check that slots 1 and 5 are filled with the right colour, weight and visibility, and that the other slots stay not present. The new table-style decoder that is being registered will probably use these borders.